The system settings file is read by a static initialiser before main runs, straight from the real process environment and filesystem, and its complaints go to stderr. That makes the load impossible to drive from tests with a fake environment or files, and its timing depends on initialiser order. I want main to read the settings explicitly at its start, through the same environment abstraction the rest of the installer uses, with the diagnostics given back to the caller.

Today systemSettings() holds a function-local static filled by loadSettings(), and the anonymous-namespace constant settingsLoadedAtStart forces that to happen before main. loadSettings() calls systemSettingsPath(), which uses std::getenv on "INSTALLER_SYSTEM_CONF" and otherwise "/etc/installer/system.conf". It then runs stat() and S_ISREG, opens an InputFile and writes its diagnostics with fputs, because the iostream objects may not be set up yet. Every caller, such as processorVariant() and the system library's kalmarisMode and getMinKalmarisVersion, reaches back into that global. None of it can be pointed at test data.

I'll have the loader take the environment object and a path, and return the settings with the diagnostics as a string. The installer's main will call it first, before option parsing and before any chroot, print the diagnostics, and hand the settings to the system library. Those readers will then go through the library instead. The variable name and default path become named constants. The behaviour must not change: ENOENT still means silent defaults, and a non-regular file or a failed open still gives the single "cannot be read" line. Because the system library and main probably live in a namespace, the header moves into one too. Tests should pin down the missing file, the unreadable file, malformed lines, and the variable overriding the default path.